Trees are painted standing on a bed of leaves and undergrowth that has a colour of its own. Placed on snow or sand, each tree then sits on a green disc that clashes with the ground around it. Trees should stand only in the shadow of their canopy. The ground should show through that shadow, so a tree fits any terrain. The shadow should still mark the whole area where the tree blocks movement, so players are not stopped by an unseen wall. Tests should guard against the leafy bed coming back.

The picture-coverage tests already require every solid placed object to show across each collision rectangle. Under `SolidPlacedObjectsCoverEachCollisionRectangleToItsEdges`, an object must cover at least half of each rectangle and reach within `reach` (4 world units) of every edge. By default only texels of at least half alpha count, through `solid`. Props listed in `shadedFootprint` (145, 146 and 165–171) may also count their shade, through `solidOrShade`. Trees have passed with `solid` alone, probably because the opaque undergrowth bed filled their footprints. That bed is what looks wrong on snow and sand.

Removing the bed from the painter leaves most of the footprint covered by the canopy's shadow and the trunk. The painter is moving to a black, partly transparent shadow that spans the footprint and fades just past it, plus a trunk with roots. Under `solid` that shadow would probably not count, and the trees would start failing the edge-reach test. So trees, sprite ids 134 through 139, need to be judged by `solidOrShade` as the shaded props already are. I'll name that range (`firstTree`, `lastTree`) and add a `tree(id)` predicate instead of folding the ids into `shadedFootprint`. The reasons differ: a prop's shade covers what its small picture misses, while a tree's shadow is the whole of what it stands on. A new test also needs the range. The shapes loop remaps 180–188 to an earlier shape id, but the tree ids are not in that range, so it does not affect them.

Loosening coverage alone would let the green bed survive unnoticed, so I also want a test that fails if the ground is hidden again. I'll add a `hidesGround` criterion for texels with source alpha of at least 240, meaning effectively opaque. That is stricter than `solid`, so the partly transparent shadow does not count as hiding the ground. The place to probe is a thin band along the bottom of the footprint, south of the canopy. The canopy itself is opaque and may legitimately overhang higher up, while that strip should show only the trunk's foot and roots.

For each tree I'll take the union of its `spriteShapes` rectangles: the minimum x, the maximum right edge and the maximum bottom. I'll then build a band 6 world units tall across that width, ending at the bottom edge. I'll measure it with the existing `coverage`, passing the sprite's pivot and `spriteDrawScale`. Coverage of at most 0.1 leaves room for the trunk and roots. A leaf bed would fill most of the band and fail clearly. The failure message should name the sprite id and its frame, as the neighbouring tests do.

Edge cases: trees with several collision rectangles are handled by the union. The band is measured in world units, so scale is covered by `coverage`. The comment on the coverage test gets a clause saying trees cover their footprint with the canopy's shadow. Both tests assume the painter really drops the bed and keeps the roots short, so that is worth a check.